The rules dialog's tests cover creating, switching, deleting, exporting and importing rules. Nothing checks two everyday interactions. The first is the rule tree's context menu: which entries it offers, that a right click selects the row under the cursor, and that its entries are enabled according to what was clicked (a rule, a folder group, or the empty space below the rows). The second is the mailbox list: picking another mailbox should rebuild the tree with that mailbox's folders and drop the previous mailbox's rules. Both need coverage against a real store so a regression shows up.

The dialog already has a fixture with a real store and helpers: `OpenDialog`, `Frame`, `Tree`, `RuleRow`, `GroupRow` and `NewBox`. The frame exposes the tree's popup as `pmFilters` and the mailbox combo as `edBox`. I want one scenario that creates a rule in the inbox of the current box, adds a second box, and opens the dialog. The test first pins the menu's layout by its visible texts, with separators rendered as "-": "Новое правило", separator, "Импорт...", "Экспорт...", separator, "Удалить". That catches reordering or a lost entry.

For enablement I read the four actions by object name (`miNewRule`, `miImport`, `miExport`, `miDelete`) rather than by text, so a wording change does not break the lookup. I emit `customContextMenuRequested` directly instead of synthesizing mouse events, because the handler is what decides the states. I hide the menu after each probe. This only works if the handler shows the popup without blocking, and that still needs a look. The expected patterns are as follows. On the rule row, everything is enabled and the row becomes current. On the inbox group row, Export is off but Delete stays on. Below the last row, only New and Import are on. For that last probe I use a point two pixels above the viewport's bottom edge. That assumes the few rows do not fill the viewport, which is probably true at the default dialog size but is an edge case worth remembering.

For the mailbox switch, I look up the other box's caption in the store and convert it from CP1251 to UTF‑8. I find its index in the combo and call `setCurrentIndex`. I then also emit `activated` myself, because programmatic index changes do not fire that user-interaction signal, and the dialog probably listens to it. After that, `SelectedBoxID` must equal the new box. The tree must have 5 top-level items, which I need to confirm matches the folders a fresh box gets. The old rule row and inbox group must be gone, and `LastRow` must point at the first top-level item. That last check matters because a stale pointer into a rebuilt tree would dangle.

The file needs `QComboBox` included for `findText` and `activated`. No production code has to change for this scenario, as far as I can tell, though the dialog's context-menu handler is worth re-reading to confirm it sets the current item before computing states.